The projects screen logic header still declares helpers that nothing seems to call: a static relations lookup over an optional scan report and an isSelected check. Other dead helpers elsewhere are going the same way. Dead API invites misuse and clutters the interface, so these should go.

ProjectsScreenLogic declares a static relations(const std::optional<ScanReport>&), which returns an empty hash without a report and otherwise calls ProjectRelations::related on the report's projects. It also declares isSelected(const Project&), which compares the selected project's path with the given one. As far as I can tell, neither has a caller anymore: relations probably gets computed directly wherever it is needed, and selection is handled through updatedSelection and shownProject. Alongside this I'm dropping CacheSpec::location and HomePath::places, which simply forwarded to ScanContext and HomeLocations. I'm also folding the local text/textf pair into ScreenText::text.

Removing both the declarations and the definitions is the cleanest route. Keeping them, or marking them deprecated, would only postpone the cleanup. I still need to grep the screens and the tests for any remaining callers of relations or isSelected before removing them. If a test used one of them, it should call ProjectRelations::related or compare the selection directly. There is no new behaviour to test, so the existing tests only need to keep compiling and passing.